The main window's "Drucken..." chooser ignores the patient that is currently selected. A job like "Rechnungsübersicht Patient" started from it does not know which patient the user is looking at. The patient window also has no single way to print its forms. "Behandlungsbescheinigung" has to print as a record form, while "Patientenkarteikarte" and "Adressetiketten (Etikettendrucker)" have to print as patient forms for that patient. Both entry points should print for the patient in view, so users don't have to pick the patient a second time. Tests should pin this down.

Today ShowPrintChooser takes only a parent widget. The jobs it starts read whatever is in printContext(), and the main window has no way to put its current invoice and patient there first. So a job such as "Rechnungsübersicht Patient" runs without the patient the user selected. On the patient window side, callers must know for themselves that "Behandlungsbescheinigung" goes through PrintRecordForm and every other form goes through PrintPatientForm. That split belongs in PrintJobs, not in each caller.

I plan an overload ShowPrintChooser(parent, context) that sets printContext() and then delegates to the existing overload. Every job already reads the context from there, so no job needs a new parameter. The one-argument version stays for callers with nothing selected. I also plan PrintPatientWindowForm(form, patientId), which branches on the form name. Only "Behandlungsbescheinigung" is a record form; everything else is a patient form with preview on.

In the test class, the record-form test currently installs a dialog asker and clears it with Report::setDialogAsker(nullptr) right after printing the form, before its checks. Now that a patient-window test also runs templates that may contain dialog pages, I'd rather the fixture's init install an asker that fills each DialogField with Report::defaultValue, and cleanup reset it. The inline reset in the record-form test then goes away, because cleanup handles it. Tests that set their own asker still override the default for their own run.

The tests should pin down three things. First, calling PrintPatientWindowForm for "Behandlungsbescheinigung" and for "Adressetiketten (Etikettendrucker)" with patient 11 gives two runs. The first is in RecordForm mode and the second in PatientForm mode. The second has exactly one page and contains "Petra Kaltenbach". Second, in the chooser test, a chooser that returns "Rechnungsübersicht Patient" plus a quickList hook that records the query's PatientID should show that ShowPrintChooser with PrintContext{-1, QString(), 11} returns true. Third, that recorded ID should be 11. The context then stays in printContext() after the call. That is harmless, because the fixture's init resets printContext() before every test.